Several tests guard a single GoogleTest assertion with an unbraced `if`, as in `if (c.cursor == 0) EXPECT_EQ(...)`. The assertion macros probably expand to their own if/else, so stricter compiler warning settings likely report an ambiguous or dangling `else` at each of these spots. That noise hides real warnings and gets in the way of a warning-clean or warnings-as-errors build. The same pattern appears in many test files: the results and menu tests, the collector, weapons, projectiles, crawlers and others. Every such guarded assertion should build cleanly and check exactly what it checks today.

In this file, five tests put one assertion under a bare `if`. TheCountStopsOnEveryGoalUntilAcknowledged checks for a step of one near the total. GameOverChoicesLeaveTheRoom checks the area global when the cursor is 0. RecordsScreenReturnsToThePauseMenuOnItsStatisticsEntry checks the pause menu's `cursorAt`. RecordsPostToThePlatformBoards checks the third post's name. BoxFlashGrowsHoldsAndNarrows also has an assertion that streams `<< step`.

EXPECT_* is not a plain function call. It probably expands to an if/else with an else-blocker trick inside, so wrapping it in an outer unbraced `if` leaves the compiler unsure which `if` an `else` belongs to. That is likely the source of the warnings. The logic is correct as it stands, so the fix is cosmetic but needs to be done everywhere.

I'll wrap each guarded assertion in braces. This keeps the condition and the assertion on one line, so the tables stay easy to scan. Another option is to turn each guard into an assertion on the condition, but that would change what the tests check. Disabling the warning would hide it in other places too. The braces must enclose the whole statement, including any streamed message such as `<< step` or the explanatory strings in the projectile and weapon tests, so the message stays attached to its assertion.

Other unbraced `if`s, like `grown = step` or the `instance_destroy` cleanup calls, don't involve the macros and can stay as they are. GameOverChoicesLeaveTheRoom also has an `if` with an explicit `else` around `EXPECT_EQ(Room_CurrentIndex, c.room)` and `EXPECT_TRUE`. I'm leaving it in this pass, but it still needs a look in case the same warning fires there.

The identical pattern exists in the collector, effects, menus, boot, water-enemy, surface/characters, projectiles, weapons and crawlers tests, and I'll fix them all together. No new test is needed. Each test should keep the same conditions and the same pass/fail outcomes, and the test build should no longer report these warnings.